The HTTP helper that the remote-panel tests use to send a request is heavier than it needs to be. It waits for the connection or TLS handshake on its own, and then reads the reply with a careful header parse. Both steps could live in the single wait it already does. I'd like it trimmed to a short, readable helper that still returns the status, headers and full body of a plain or TLS reply, so the tests that depend on it stay easy to follow.

Today `http()` opens a `QSslSocket`. Only for TLS does it set `VerifyNone` and call `connectToHostEncrypted`. Then it runs a first `waitUntil` for either `isEncrypted()` or `ConnectedState`, and returns an empty `HttpReply` if that wait fails. After that it writes the request. A second `waitUntil` cuts out the header block, searches only that block for `content-length:`, parses the value up to the line end, and stops once the buffer holds the whole body. Finally the code searches for `\r\n\r\n` a second time to split the lines.

I expect the socket to buffer the write until it is connected, or until the handshake is done, so the first wait can go. I will set `VerifyNone` on every socket, because it has no effect on a plain connection, and write right away. The read loop will keep `end` in a variable outside the lambda so it is not searched for twice. It will find `content-length:` in the lowercased buffer, read a short slice after it up to `\r`, and stop when `end > 0` and the buffer holds `end + 4` plus that length. If the connection fails, the loop times out with an empty buffer, and the reply probably comes back with status 0, much as the early return gave before.

There is one edge case I want the tests to cover. If a reply has no `Content-Length`, the slice lands inside the status line and should read as 0. The test should pin down that a plain reply and a TLS reply, including one with a body, still give the right status, headers and complete body.